The device URI for a port is built in two places that could drift apart: setup's own encoder and the CUPS backend's private copy. The backend's parser also lives only inside the backend. One shared rule is wanted for building the URI and parsing it back, so that setup, the backend and the test CUPS server always agree on which port a queue names.

Today setup::deviceUriForPort writes "veltrane:/" plus the port, keeping letters, digits and ":._-" and percent-encoding every other byte. The backend carries its own uriOfPort, which does the same thing except that its std::strchr test also keeps a NUL byte unencoded, and its own portFromUri, which parses through httpSeparateURI. The test server's CupsServer::addQueue includes cups_queue.h only to reach setup::deviceUriForPort. Because there are two encoders, a change to one would silently break queues made by the other. I am moving both the builder and the parser into platform::spooler as cupsDeviceUriOfPort and portOfCupsDeviceUri. Both tools and the tests already link against that layer, so they can share it.

CupsServer then includes platform/spooler.h instead of cups_queue.h. The DeviceUriOfAPort test goes away together with setup's function. A replacement test probably belongs beside the spooler. It should check "LPT1:" and a port with a space or slash when building, and it should check the decoding of "veltrane:/LPT1:", "veltrane:///LPT1:" and the host form "veltrane://LPT1%3A". A foreign scheme or a URI that names no port should give an empty result.